Named-group colours and the group hit-testing switch are process-wide globals today. When two plugin editors are open, one layout script's colours leak into the other. Whether a group reports itself on a hit depends on a flag that the Manager sets and clears around MouseMove, and tests have to reset that flag by hand. I want each Manager to own its own group colours. I also want the caller of a hit test to say whether groups count, so that hover and click hit tests are independent and carry no hidden state.

Right now groupActiveColour and groupInactiveColour are file-level arrays in this file. They are declared extern in the header so the layout script can overwrite them. NamedGroup's constructor, MouseEnter and MouseLeave copy from them. Group::HitTest checks a global groupHitTesting, which Manager::MouseMove sets to true before hitting root and to false afterwards. MouseDown relies on it staying false. Every Manager in the process shares all of this. A MouseMove that returned early, or any re-entrant path, could leave the flag wrong. The fixture's TearDown also has to clear it.

I'll move the colours onto Manager as groupActiveColour and groupInactiveColour. bannerTextColour goes there too. NamedGroup reads them through owner in its constructor and through manager in the hover handlers. Setting the colours from the layout script will probably need rewiring to write to the Manager, which I still need to check. For hit testing, I'd rather pass the choice along than keep any flag, even one stored on the Manager, because HitTest is a pure query. An enum HitMode with kControls and kControlsAndGroups reads better at call sites than a bool. Group forwards the mode to its children. The base UIElement and ControlBase take the mode and ignore it. MouseMove passes kControlsAndGroups and MouseDown passes kControls.

Tests should pin down a few things. A group returns itself only in kControlsAndGroups mode, and only when its own box, which is not offset, contains the point. An empty box is never hit. Children still see p minus the offset. Hidden groups still hide their children in either mode. NamedGroup starts from its Manager's inactive colour. The layout test should read the colours from the manager.